The help buttons of the point list and formula dialogs should open the help file at their own topics, in front of the dialog that asked. When the file is not installed, that dialog should report it itself. Today the formula dialog opened from the point list probably always says the file is missing.

This header already holds HelpFileName. But the "file not found" message format, its caption and the help anchors "tableaux" and "Formules" live in the editor commands header. So the formula dialog includes that editor layer just to build its error text with cformat. I am moving those constants next to HelpFileName. I am also adding one helper, helpMissingText(), so every caller builds the message the same way and nobody repeats the format call. I could leave them where they are, but then both GUI dialogs would depend on the editor commands only for strings. The editor commands header will include this one instead and drop its own copies.

The dialogs will take a help callback that gets the owner widget and the topic. It returns whether the file was found, so each dialog shows the missing-file message itself, owned by itself. The point list passes its callback on to the formula dialog. A test should check that helpMissingText() gives exactly "Fichier <lintrel.hlp> non trouvé !!!".